When the countdown ends today, the power action is requested at once. There is no way to run a command first, such as a quick backup, and wait for it before powering off, rebooting or logging off. The countdown should be able to finish into a waiting state that reports progress, such as how many seconds are left for that command. The action should follow when the command ends, or be called off.

At present the CountdownModel's last callback, the one for a finished countdown, returns nothing. The reader-text tests pass a plain lambda that bumps a counter, or an empty one. The main window model now needs the end of the countdown to say whether it is waiting on a command run before the action. The other file's test expects countdownFinished to return a message like "実行前のコマンドを待っています(残り5秒)" while it waits, and std::nullopt once the command is done or the action is called off. So the callback's type becomes one that returns std::optional<std::string>. That keeps the wait visible and testable, so no separate channel to the countdown is needed.

These tests only check what the countdown says, so I just adapt their callbacks. The counting one becomes an explicit lambda returning std::optional<std::string>. It still increments finished and returns std::nullopt. The quiet ones return std::nullopt. The expected spoken texts stay as they are. I still need to check how CountdownModel uses a non-empty result, probably by showing or speaking it. Every other place that builds a CountdownModel must also be updated to the new signature.